Copying the news feeds into the output set for the web host fails or misbehaves in several ways. Feeds sent in UTF-16, UTF-32, or in a character set named only by the server's Content-Type come out unreadable. A host that never accepts a connection holds the run for the full stall time. Some servers refuse requests that carry no user agent. A settings file from elsewhere can point a feed at a page on the local network or this computer, and that page gets published without anyone agreeing to it. Feeds like these should either be copied correctly or be clearly explained, and feeds on a private address should be published only after the user confirms them.

Today `Take` runs each feed through `TakeOne`. That builds an `HttpGet`, sets the accept header, stall and total timeouts and the size cap, and then spins a local event loop. A 50 ms timer polls the cancel flag, and the loop quits on `completed` or `failed`. It accepts status 200 or 206, then asks `IsUsableFeed` whether the body is a feed. Whatever the answer, a failed feed yields one flat message. There is no connect timeout and no user agent. The raw bytes are written whatever their encoding. Nothing checks where the address actually leads. Callers get back only a `QStringList` of failures.

I will move the transfer onto a blocking `HttpFetch` with options: accept, a user agent, `ConnectTimeoutMs` alongside the existing stall and total limits, the body cap, and the cancel pointer handed straight through. Passing cancel through removes the need for the polling timer. A blocking call would freeze whatever thread calls it, and both the GUI and a test's local server need their events served. So the fetch runs on its own `QThread`, and the calling thread waits in a `QEventLoop` until that thread finishes. The address check probably sits next to the fetch, with the new `PublicAddress` include. I will have to confirm how it reports the resolved address.

The header gains `TakeAll`, which returns a `TakeReport` holding the failures, the refused jobs and the address each one resolved to. It also gains a `PrivateFeeds` switch. `Take` stays as a thin wrapper that defaults to `Refuse`, but `PrivateFeeds` now comes before `cancel`, so existing callers that pass `cancel` no longer keep their old shape. `TakeWithProgress` runs once with `Refuse`. If anything was refused, it asks the user and lists each feed with its address. On Yes it drops the refusal messages and reruns only the refused jobs with `Allow`. It matches those messages by the "Feed N (" prefix, so the failure text has to keep that form. Encoding goes into `ToUtf8`. A byte-order mark for UTF-32 or UTF-16 is checked longest first, because UTF-32LE's mark begins with UTF-16LE's. A charset given in Content-Type outranks the XML declaration. When the body is converted, its declaration is rewritten to say UTF-8. An unknown charset, or bytes that are invalid in it, becomes a `problem` string. `FeedProblem` explains a rejected body, for example by showing its sanitised beginning, and `IsUsableFeed` can then be built on it.

Tests should pin down several things: UTF-16 bodies with a BOM and UTF-32LE bodies, a charset given only in the header, a mismatched declaration, an unknown charset, and invalid bytes. They should also cover a body that isn't XML and one without items. A private address should be refused under `Refuse` and copied under `Allow`, with the address reported. Cancelling mid-run and the connect timeout also need a test, using a local server, which only works because events keep being served.